When a data file loads with warnings, such as lines that were skipped or species that were merged, the report window never shows them to the researcher. They should appear under the report while it is open, and they should stay out of the saved or printed report text.

Today the window's header declares showSimilarity(result, sources, when), and SimilarityPanel's compared signal carries those three values. That makes similarity a separate path into the report view. The other reports build a ReportDocument and go through showReport, which only puts document.lines into memo1_. resizeEvent sizes memo1_ directly and leaves no room for anything under it. ReportDocument is gaining a warnings field, taken from the table's warnings, and a notes field for how species were paired. Notes are printed inside the report, while warnings are only shown in the window.

I'll drop showSimilarity. The panel will emit a finished ReportDocument, so every report reaches the window through showReport. Warnings go in a separate label, warnings_, placed under memo1_, rather than appended to the memo text. That way saving, printing and the unsaved-changes mark never pick them up. A new layOutReport handles the geometry, called from both showReport and resizeEvent. It caps the label at a third of the client height and keeps the memo at least 100 tall. When a report has no warnings, the label is hidden and the memo fills the space.

Tests should check three things. The label is hidden after a report with no warnings, even if the previous report had some. The label's text is never part of the saved text. A similarity report still opens through the new signal.